The batch view adapter still reads and writes the current pack, the current frame and the has-frames state through process-wide globals. It also reopens the data file by way of a global path. Now that the view owns its open data file, the adapter should act on the view's own state. Otherwise batch loads, frame jumps and post-batch reopening may drift from what the view shows.

Today `LoadPack` sets `g_nCurPack` on the UI thread and then calls `m_view.LoadCurrentPack()`. `ShowFrame` sets `g_nCurFrame` the same way before calling `ShowCurrentFrame()`. `ResumeAfterStop` copies `g_bHasFrames` into `g_bFrameCmds`, and `PostOpenDataFile` posts `m_view.OpenDataFile()`, which used to read the global name and path. The view now keeps an `OpenArchive` reached through `Archive()`, and `LoadCurrentPack`/`ShowCurrentFrame` read `nCurPack`/`nCurFrame` from it. So writing the globals probably no longer steers anything. Also, `OpenDataFile` now takes a name and a path, so the zero-argument call has nothing to bind to. I'll set `Archive().nCurPack` and `Archive().nCurFrame` inside the UI-thread lambdas, which keeps the writes on the thread that owns the view. I'll read `Archive().bHasFrames` for `g_bFrameCmds`, which means that lambda must capture `this`. I'll post `ReopenDataFile()` instead of asking the adapter to know the file's name and path. The view already remembers both, so reopening at pack 1 belongs there.

The `view_globals.h` include can go. The flags `g_bFileOpen`, `g_bCanSave` and `g_bCanRevert` stay as workbench globals. `LoadPack` still throws when the UI invoke does not run. Tests should check three things: a batch `LoadPack` and `ShowFrame` land on the view's archive pack and frame; `ResumeAfterStop` mirrors the archive's has-frames value; and the posted reopen returns to pack 1 of the same file.